RENUM can give a program line longer numbers than it had, for example when many GOTO targets become ten-digit numbers. That can push the line past the 1023 characters a line may hold, and then no file or listing can carry it whole. RENUM should refuse such a renumbering with a syntax error, the same way typing an over-long line is refused, and leave the program exactly as it was. Renumberings that fit should still work.

Today RENUM rewrites every line number and every GOTO/GOSUB target without checking how long each line becomes once it is listed. A line like "1 ON A GOTO 1,1,…" with about 240 targets is fine with one-digit targets. With ten-digit targets it runs past the line limit, so SAVE or LIST would have to cut it short. I want the renumbering checked before anything is written: if any line would become too long, report a syntax error and change no line numbers and no references. That avoids half-renumbering the program and then having to undo it.

The edit-box renumber helper runs RENUM and then lists the program. It should treat a refusal (a nonzero errorNumber) the same as an incomplete listing, so nothing is lost. The test builds the 240-target line, checks that "RENUM 1000000000, 1" gives a syntax error, leaves the listing unchanged and prints nothing, and then checks that "RENUM 100, 1" succeeds and gives the numbers 100 and 101.